Players can see whether the solver finds a win for the table, but they cannot ask how fair the deal is from what they can actually see. "Estimate My Chances" should sample deals that match the visible cards and show a percentage beside the verdict. It should also show a grade (Easy, Medium or Hard) when the table is known to be winnable. The estimate runs behind a progress dialog whose Cancel must stop it promptly and leave no figure. The figure describes one position, so it has to disappear once a move changes the table.

The solver-window tests already cover the verdict in the status bar, Show Solution and the demo. Nothing covers the new command yet. The window now has a "chances" label in the status bar, an `EstimateChances` entry point and a `chanceEstimate()` accessor. I want a test that checks the user-visible contract rather than the sampling internals.

Triggering the command blocks inside a modal progress dialog, so the test cannot click Cancel after the trigger returns. I poll with a 50 ms `QTimer`: when `QApplication::activeModalWidget()` is a `QProgressDialog`, the test checks that its title is "Estimate My Chances", finds its push button and clicks it once. To make sure the dialog stays up long enough, I use Klondike shuffle 1, whose samples take a while. After cancelling I check four things: the cancel actually happened, the estimate is no longer `Running()`, the whole call took under 30000 ms by a `QElapsedTimer` (so Cancel really cuts the work short), and the label stays hidden. Before triggering, I assert that the command is enabled. That also catches the command not being registered or enabled for a fresh deal.

For the finished case I need a figure I can predict exactly. FreeCell hides no cards, so every sample is the same deal and is won at once. Once `WaitForVerdict()` reports the table winnable, the label should read "about 100% from what you can see (50 samples), Easy". This pins down the text format, the 50-sample count and the grade, which appears only when the table is winnable. The seed is the table fingerprint, so the same table always gives the same figure and the test stays deterministic.

Finally, the figure must go when the table changes. I take the solver's first move, parse it as "drag FROM N TO" and make that drag on the board. Then I wait up to 5000 ms for the label to hide. This follows the `stateChanged` path: the figure's fingerprint no longer matches the table, so `ChancesText()` returns empty. The only other change this file needs is including `QElapsedTimer`.